When a token's routed experts all run on the GPU, every one of its slots is -1, so the CPU forward returns zeros for that row and drops the shared expert. Callers need a way to still get the shared expert for such rows. They also need per-expert slot counts on every forward path.

In forward_rows, TokenGroups::build groups the (token, expert) pairs, and g.rows only covers every token when every_row is set. A row whose ids are all -1 has no pair. With every_row off it is left out of g.rows, so it probably ends up as zeros and the shared expert never reaches it. That is wrong for a split where the GPU owns all of a token's routed experts but the CPU is meant to supply the shared one. The fix I want is the smallest one: when LayerOptions::shared_on_empty_rows is set, treat it like every_row and fill g.rows with every token index. The shared path then covers those rows. The flag goes through forward_moe_direct, and the Python forward() takes it as a keyword-only argument that defaults to false, so existing callers see no change.

Counting fits in the same place. Once the experts have run, I add g.experts and g.count into o.counts when it is set. A repeated id counts twice and -1 slots never count, because the counts come from the grouped pairs. Tests should pin three things. An all -1 row gives the shared output with the flag and zeros without it. Rows that have experts are unchanged either way. The counts match the slot tallies.